raidctl can query disks, list devices and show status once, but it has no way to keep watching an enclosure the way the window program does. Scripts and diagnostics need a headless mode that polls status repeatedly, writes logs like the GUI, and stops cleanly on request.

The argument header currently knows five commands, Help, Disks, Query, List and Status. Arguments carries the command, the device selection, a code and three optional params. A long-running watcher needs a new Monitor command and three more settings in Arguments. The first is a log folder, where empty means the executable's folder, matching the window program that keeps its logs beside itself. The second is a poll count, where zero means run until a signal. The third is an interval between poll starts. I default the interval to 5000 ms, the same as the window program's Timer2, so the CLI logs at the same rate unless the caller overrides it. I keep this in a named constant beside the enum rather than a bare literal in the parser.

Beyond this header, the parser has to accept the monitor options and fill these fields. Main has to resolve the log folder. If the executable's folder cannot be found, main fails with a usage error asking for --log-dir. Main also wires SIGINT and SIGTERM to a stop flag that RunMonitor checks. Tests should pin down the defaults: empty logDir, polls 0 and interval 5000. They should also check that explicit values are parsed into the new fields, and probably that bad values are rejected as usage errors.